A single-sheet import of many or large files holds its whole text in memory several times over. The per-file texts, the joined QString run text and its UTF-8 copy in the exchange file writer all exist at once. Peak memory on big runs should drop, and the exchange file's contents should stay exactly the same.

Today ExchangeFile::Write takes a QString, converts it with toUtf8, appends "\r\n" and writes the bytes. In SingleSheetRun, runText is a QString built by concatenating MarkAndFit results while each file's text is only cleared. clear() probably keeps its buffer, so the memory is not released. The whole run then gets converted to UTF-8 once more inside Write. At the peak, the per-file texts, the joined QString and its UTF-8 copy are all alive together. I want the writer to also accept UTF-8 bytes by value. Write can then forward text.toUtf8() to it, and the run can append each file's marked text as UTF-8 and move the byte array through WriteExchange.

That byte-by-byte join only matches the UTF-8 of the joined QString if no surrogate pair is split across pieces. Each file's text is empty or ends with a line end, so the join is safe. I reserve units bytes, the total count of UTF-16 units. That is only a lower bound for non-ASCII text, but it avoids most regrowth. I release each text by assigning QString() instead of calling clear(), so the buffer is actually freed. PerSheetRun keeps its QString and converts it at its WriteExchange call. A test should check that the file's bytes equal the old output for multi-file, non-ASCII and empty-text runs, with the trailing CRLF still there.